When several instances are open, "reset all notes" in one of them queues a release for every sounding note into every instance. An instance that never played a note treats that release as a new note and starts it. Each instance should release only its own notes.

Right now Reset_all_notes walks L_processors and, under each manager's mtx_L_midi_messages, queues a release for every entry of p_quorvel->L_notes. That list is shared and holds the notes of all instances. A release that reaches an instance which doesn't own the note isn't a no-op there: it starts a note. So I filter per instance. I take the instance's owner from tuning1->Owner(), or null when tuning1 is missing, and compare it with p_quorvel->Owner_of(i) for each note by index. A note with no owner, for example in a list written from outside, is still released everywhere so nothing stays stuck. I index by position rather than iterating Notes because the owner is looked up by index.

Separately, since L_loaded now holds the chord a load has just queued and is only valid until the next tick, Loop_manager resets it each tick. The test plays one note in one instance and two in another, then resets. It checks that each queue holds only that instance's releases and that every note ends after a block.